Opening any text file makes the reader grow its buffer to a full read block, however small the file is. Short files such as lists, mappings and ledgers are opened often, so each one pays for a large buffer it never fills. The reader should size its reads to small files and keep the current behaviour for large ones.

Today `fill()` always makes `buffer_` hold at least `end_ + kReadBlock + 64` bytes and calls `fread` for `kReadBlock` bytes. `open()` already knows `fileSize_` before its first `seek(0, 0)`. So a file of a few hundred bytes still gets a buffer of a whole block, plus the 64 bytes looked at past the end. Those pages are allocated and never touched, and this happens on every open. I plan to choose the read size once in `open()` and keep it in a new `block_` member, which `fill()` then uses in place of `kReadBlock`. When `fileSize_` is positive and below `kReadBlock`, I use `fileSize_ + 1`, never less than 4096. The extra byte lets the first read take the whole file and still leave room over, so the reader should reach end of file on the next read. Otherwise I keep `kReadBlock`.

A zero size covers an empty file, and a failed `file_size`, where `ec` is set, returns the largest possible size. Both fall back to the full block, so a wrong size can cost memory but not correctness. The assignment has to come before `seek(0, 0)`, because the seek probably calls `fill()`. It also still needs a check that nothing else in the file reads `kReadBlock` directly. A file that grows after `open()` is still read completely, just in smaller pieces. Tests should cover an empty file, a file exactly one byte under the block, a small file whose last line has no newline, and wide-encoding detection on a small file.